The two trend plots on the main form (voltage/resistance/power and current) get their whole dark look, channel colours, legend and title row from setup code that only the main form's builder knows about. Any other place that draws the same data, such as the large-plot view behind each plot's context menu, cannot match it without copying that code. The plots also cannot take their texts from the active language, and a voltage above the configured CV maximum is dropped before the plot sees it. Every trend plot should look the same, and follow the selected language.

Right now trendPlot in the main form's plot builder does everything by hand. It sets the widget and axis-rect backgrounds, the base, tick and sub-tick pens, the label colours, a dotted grid and a 0–100 range on both axes. It adds one graph per channel with a 1.6-wide pen, styles the legend, and inserts a bold title element named "title" in a new top row of the plot layout. The channel colours are written inline in buildPlots. None of this can be reached from outside the function, so a second plot, like the one the MenuItemLargePlot action opens, would have to copy it and would drift over time.

My plan is to move the styling into a shared plot-style header. StyleTrendPlot will take the plot-wide look and AddChannel will add one named, coloured graph. The four channel colours become named constants: kVoltageColour, kResistanceColour, kPowerColour and kCurrentColour. trendPlot keeps only what belongs to this form: the minimum height, the rule that the legend shows only when there is more than one channel, and the context menu with its object names. I expect StyleTrendPlot to take over the axis range and the title row as well, since trendPlot will no longer create them. That needs checking when I write it, because the code that fills in the titles probably looks up the element by its "title" object name.

I could have exposed trendPlot itself instead. But it also builds the form-specific menu and names widgets for the form's lookup, and a large-plot window shouldn't get those. Splitting the look from the form wiring keeps the shared part free of side effects.

MainPlots will now be constructed with language(), so that titles and any other plot texts come from the active language rather than being set elsewhere. Two other behaviours move behind MainPlots too. First, the zoom/drag setup that showEvent applies on first show becomes plots_->EnterZoomAxesMode(), which keeps interaction state in one owner. Second, AppendReading will take the raw volts plus an out-of-range flag, no longer an optional that is empty when the CV maximum is exceeded. That way the plot side decides how to show such a point instead of silently losing it. The rule itself stays in ShowReadings: a cvMaximum of 0 or less means every voltage is in range. A plots() accessor on TFormMain will let other windows reach the same MainPlots.

Two edge cases matter. A single-channel plot such as current must still hide its legend, which is why that line stays in trendPlot after the channels are added. A reading above the maximum must now arrive with its true value and the flag set. MainPlots has to handle that flag, and I still need to check how it plots or marks those points.

Tests should pin down the following. A plot built through trendPlot has one graph per channel with the expected names and colours. The legend is visible only for the voltage plot. A "title" element exists after styling. Passing a voltage above a positive CV maximum sets the out-of-range flag, while a maximum of 0 never does. Zoom and drag are enabled after the first show.